The tls_ca_file named in quillrun.ini is read with no size cap of its own and is not judged for who may have written it, even though it decides which server the login goes to. It should be read and judged as quillrun.ini is, but with room for a system's whole root bundle.

Today the open-and-read layer knows quillrun.ini, the mail server's settings, secrets and the token cache. quillrun.ini is judged and capped at kSettingsLimit, which is 64 KiB. The CA file has no category of its own. Giving it the settings category would cap it at 64 KiB, while a system bundle of roots is about 200 KiB, so that won't work. Giving it the mail-server category would skip the judging on who wrote it, even though it picks the login's server. So I want a certificates category: judged like settings, with a separate 1 MiB limit, and read_limit returning that limit plus one. The TLS start probably needs to take the CA text itself and not a path, so that the judged bytes are exactly what gets trusted. Its callers and tests need a look.

For the limits test, the scratch file has to be larger than the new limit. So I write kCertificatesLimit + 4096 bytes. A certificates row should expect exactly kCertificatesLimit + 1 bytes read. The unbounded mail-server row then expects the whole file, and the settings row still stops at kSettingsLimit + 1.